The support log never records which database the session is connected to, so a log sent in for a problem doesn't say which database was in use. Once a connection opens, the log should write one start line naming the app version and the database. Reopening the same database, for example on every log-in attempt, should not add more start lines. Passwords must never appear in the log.

Session::openDatabase stores the spec in m_connection, resets m_db and builds the new database through m_opener. Nothing outside the session learns when that happens. The support-log wiring (attachSupportLog, which probably lives in the app layer) is given the session, the prompter and the log, but it can't write the database name at the right moment. One option is for the log to poll connection() later, but then it would miss the moment the connection actually opens. Another is to put logging inside Session, but that ties the session to the support log. I'd rather give Session a plain callback, set with setOnOpened next to setOpener. openDatabase calls it with the spec, but only after m_opener returns, and only if a callback is set. The session stays unaware of logging, and existing callers that never set the callback behave as before.

The callback fires on every open, and a log-in can open the database several times. So the subscriber, not Session, has to keep it to a single start line per database. The test logs in three times with two refusals and then checks for exactly three lines: one start line giving versionNumberText and the parsed database name, followed by the two notices carrying the refused 工号. It also checks that neither password appears in the log and that the final login is 1003.